The trigger output binding in the area-trigger code builds its output selects and handler bindings from private static consteval helpers, and calls them from static constexpr member initializers in the same class body. Whether this compiles depends on the compiler, because those helpers may not be usable yet where the initializers need them. The binding has to compile reliably with every compiler we support. The SDK ids, CQ parameter names, board cells and camera/shared slots it produces must stay exactly as they are now, and the trigger input side should be able to reuse the same helpers.

Today `TriggerOutputBinding` builds several things with in-class static consteval helpers. `half` gives per-camera slots. `outputs` and `output` build `OutputSelect` arrays from "{n}" patterns: the board GPOs use cells 0 up to `kGpoCount`, the front GPOs start at cell `kGpoCount`, and the camera-control lines have no cell. `numberedBindings` pairs each handler with consecutive SDK ids. The static constexpr members `kGpos`, `kFrontGpos`, `kCameraControls` and the binding arrays call these helpers in their initializers, inside the class body.

That is the problem. A member function body is a complete-class context, so a compiler can treat the helper as not yet defined when a static data member initializer in the same class tries to constant-evaluate it. Because the class is a template, some compilers delay all of this until instantiation and accept it. Others probably try earlier, or judge the class incomplete, and reject it. The result depends on the compiler rather than on the code.

I could move the members out of the class as out-of-line definitions. That would scatter the binding and still leave the ordering fragile. I prefer to move the helpers out of the class into free function templates. The layout becomes a template parameter: `cameraSlotsOf<kLayout>` and `sharedSlotsOf<kLayout>`, each with a `number` that defaults to 0 so they also replace `half`. Since they depend on a template argument, the look-up and evaluation wait for the binding's instantiation everywhere. `numberedBindings` becomes a template on a reference to the handler array, which yields stable addresses of static storage. The output-select builders go into `trigger_detail`, templated on both the layout and the constants, and take an explicit `index_sequence` instead of an immediately invoked lambda. I declare the binding arrays after all the handler members, just before `kOthers`.

One edge case needs care. With a default number of 0, the un-numbered patterns ("{cam}" only) now pass through `trigger_detail::numbered`. That is harmless for 0. Still, the "more than one digit" check should only fire when a "{n}" is actually substituted, so I move it inside the substitution branch. A pattern without "{n}" then never throws on the number, and a real "{n}" with a number above 9 still fails at compile time. The id arithmetic also loses its redundant outer cast. The select and invert slots keep the same split: camera slots when the first cell is `kNoOutputCell`, shared slots plus `firstCell + n` otherwise.

Other changes follow. The helper header replaces `numberedCameraSlots` and `numberedSharedSlots` with the new templates. Any other caller of the old names, probably the trigger input binding, has to move over, and I still need to check that. While I'm there, `joinBindings` can use `std::copy` with a running iterator instead of a capturing lambda, which needs `<algorithm>`. I'll also drop a stray blank line.

A test should pin down several things at compile time:
- GPO n carries id `FG_TRIGGEROUT_SELECT_GPO_0 + n` and cell n.
- Front GPO n carries `FG_TRIGGEROUT_SELECT_FRONT_GPO_0 + n` and cell `kGpoCount + n`.
- The camera-control lines carry no cell and use per-camera slots.
- The bindings point at the matching handlers in order.

It should also check that a pattern without "{n}" evaluates with any number, and that a "{n}" pattern with 10 fails to compile. Above all, the whole file must build on each compiler we ship with.